After an edit, about half of the repaints arrive noticeably late. A worker finishes its render and hands the result to the sink, but the receiving thread often wakes, finds the result queue still busy, and waits around a millisecond before it looks again. Finished images should reach the receiver promptly on every edit, while detaching the receiver stays as reliable as it is now.

Right now `RenderSink::post` holds `m_mutex` for its whole body. It checks `m_receiver`, pushes the result and, for the first result in the queue, calls `postCall` to schedule `drain` while still holding the lock. Posting wakes the receiver's thread at once. That thread goes into `drain`, finds `m_mutex` still locked because `post` has not returned yet, and probably backs off to a later wake-up about a millisecond away. The lock was held across the post only so that `detach` could not clear `m_receiver` mid-post.

I'll split that duty. `m_mutex` guards just the results and gets released before posting. A second mutex, `m_wakeMutex`, is held around the post, and `detach` takes both, wake first, so the order is fixed and nothing can deadlock. Because the receiver may have detached between the two sections, `post` has to re-check `m_receiver` under the wake lock. If it is null, the pushed result is left to `detach`'s clear. I'll also update the header comments on the mutexes and on `m_receiver`. A test should confirm that results are drained while posts keep arriving, and that a detach racing a post never calls `postCall` on a null receiver.